Two test files each carry their own copy of a helper that parses mark-up text and collects the characters it shows. These copies can drift apart. One shared helper should serve both tests, so that a change to how shown text is read only has to be made once.

The Hub test for typed names defines a local lambda, shown_chars. It runs rt_parse on the mark-up, walks ops.ops and appends each RO_CHAR op's ch to a wstring. The unit-dialog test file has a free function in an anonymous namespace that does the same thing, and both files include ui/rt_markup.h only for it. Either copy could drift on its own, for example if another op kind ought to count as shown text. The screen driver is what both tests already use to look at the screen, so I am moving the logic there as a static member, screen_driver_t::shown_chars.

I am keeping the lambda's name in the Hub test as a local alias to the static function. That way its call sites stay the same, while the other file calls the static function directly. Both files then drop their rt_markup.h include. That means the driver's header or source has to include it, and I still need to check which one. The assertions themselves stay the same, so the existing expectations show that the shared version behaves like the two copies it replaces.